When a record is appended to a text file on a disk that is nearly full, the append can fail partway and leave half a block in the file, and the reported error may not name the real cause. A failed append should leave the file exactly as it was before (no new empty file) and report the true reason, such as a full disk.

Right now appendRecordText opens the file with WriteOnly | Append and does one buffered write followed by a flush. If the write stops short, the returned errorString may not state the underlying cause. Whatever bytes did reach the disk stay there, so a truncated record block ends up at the end of the file. If the file did not exist before, an empty or partial file is also left behind. I'll open it Unbuffered and loop on write until every byte is out or write returns zero or less. That way a short write gets retried, and the failing call carries the operating system's reason. Doing one write and checking the count would still risk a vague message.

On failure I'll capture errorString first, resize back to the size recorded after opening, close, and remove the file if it did not exist before. The close-error check stays as it is. A test on a small, filled file system should check three things: the returned message mentions a full disk, the file's bytes are unchanged, and an append to a new path leaves no file behind.